The bet register on the command line has two gaps. A bet that was recorded by mistake cannot be withdrawn: it stays open and keeps counting toward spending. The only way to inspect the register is a JSON listing, which is not something a spreadsheet can open. We want a way to annul a bet by its number from the command line. The bet should stay in the register, clearly marked as annulled, and must not be deleted. We also want `register-list` to be able to produce the same CSV the program exports, so the two outputs can be compared or opened in Italian spreadsheets.

Today `register-list` always asks `elenca_giocate_crm(false)` for the bets and prints them as a JSON array under "giocate". No subcommand changes a bet's state after it is created, so a mistaken entry stays "IN CORSO". I plan to add a `register-annul` subcommand that takes the id as a required positional argument and calls a new engine method, `annulla_giocata_crm`. That method reads the current state and sets it to "ANNULLATA" rather than deleting the row. A delete would lose the history, and the totals logic can simply skip annulled bets. Annulling the same id twice must fail with a message containing "già annullata". An id that does not exist must also fail with exit status 1.

For CSV, I add a `--csv` flag to `register-list`. It writes `giocate_in_csv` straight to stdout, and that same function is the one the program's export uses, so there is only one formatter. The CSV asks for newest first, the same order the register screen uses, while the JSON keeps its current order. The format has four specifics: a UTF-8 byte-order mark, semicolon separators, CRLF line ends, and two decimals with a decimal comma and no grouping. Negative zero is normalised to "0,00". Dates become dd/mm/yyyy, and a field is quoted when it contains a separator, a quote or a line break.

The test sets up two bets. The second uses a profile with spaces and a cost of 1234.5, so it checks the comma decimal and the absence of a thousands separator. The test annuls bet 1, then checks the double-annul error and the missing-id failure. It then checks that the JSON listing still has two bets. Finally it asserts two things: the CLI CSV equals `giocate_in_csv` applied to `elenca_giocate_crm(true)`, and it matches the literal expected text byte for byte, including the BOM, the row order 2 then 1, and "ANNULLATA".